At commit time the engine releases record locks that were taken one byte at a time, and it has to do that one unlock call per byte. With many locked records this is slow and noisy. I want a held run of adjacent ranges released in one step, both for in-memory files and for files on disk. The release should happen only when the requested span is covered exactly by held ranges: no gaps, nothing sticking out at either end, and a non-zero length. A refused release must leave every lock in place. Memory and disk files should also agree on where lock edges fall.

Today a file object only releases a range if it matches one held lock exactly. Unlock of a single byte inside a larger lock fails, and Unlock of the whole lock succeeds. Record locks are taken as single bytes at high offsets. A commit that frees a block of adjacent records therefore has to walk them byte by byte, once for each lock. I want a file-level operation that releases a contiguous run in one call. The platform layer already gets a matching primitive, UnlockFileRanges, so the disk-backed file can pass the run down to it. The memory file needs its own version over its lock table.

The semantics have to be strict, or a commit could free locks it does not own. The run is released only if the held ranges tile it exactly. A gap, such as a missing byte in the middle, means refusal. So does a requested start that lies before any held byte, or a held range that reaches past the requested end (asking for two bytes of a three-byte lock). A zero length is refused too. The operation must be all-or-nothing: after any refusal, every byte is still locked. The tidy way is to check the whole span first and only then drop the ranges, not to unlock as I go and undo on failure.

A simpler route would be to loop over Unlock in the caller. But that cannot be atomic, and on disk it costs one system call per byte. Widening Unlock itself to accept partial or merged ranges would change behaviour callers rely on. It is better to keep Unlock exact and add a separate run release.

The disk side should behave like the OS lock. The platform test shows that another handle in the same process cannot release the run. It also shows that a range going beyond what is held fails with ERROR_NOT_LOCKED, and that after release another process can take the five bytes but not the sixth, which is still held. The memory file should match that contract byte for byte. So I want one engine test looping over both kinds of file.

I also want the basic overlap edges pinned, since the run logic sits on the same interval arithmetic. With 10..19 and 30 held, these must all be refused as overlaps: a range starting on byte 19, one ending on byte 10, one covering 29..30, one covering 30..31, and 0..99 spanning everything. Ranges one byte clear must be granted: starting at 20, ending at 9, at 29 or at 31. Granted test locks get unlocked again, so each case starts from the same state.

For the run test I lock five single bytes from 0xFFFEFFFF upward, leave a gap at +5, lock +6, and take one three-byte lock at +10. The base sits just below 0xFFFF0000, so the run crosses it. The test checks every refusal and confirms nothing moved, because +2 is still held. It then releases the five-byte run and shows it can be locked again as one block. Unlock of a single byte inside that new block must fail, because the old per-byte locks are gone. Finally the single byte and the three-byte lock are released as one-range runs, and the whole 13-byte span ends up lockable.